When the array reader gives up on a member whose reads keep failing, the user is told nothing. After that, its sectors are silently read as missing. The GUI should say this once, when it happens, and make clear whether parity can rebuild those sectors or whether they are lost.

Today the MemberList constructor makes a FileReadSeekRaid for the context and sets vhdMembers, but it hooks nothing onto the reader. So when the reader starts treating a failing member as MISSING, nobody in the GUI hears about it. The reader already offers an onMemberGivenUp callback, and the CLI now uses it to warn through memberGivenUpText. I want the GUI to get the same single message, and the natural place for it is context.feedback, whichever page is reading at that moment.

I capture the context by reference rather than capturing `this` or the raid pointer. The member list may well die before the reader does. I also check raidDisk and feedback for null at call time, because feedback is probably swapped between pages and may be unset. The text comes from health() at the time of the call, so the member labels match. A test should check that the message is sent exactly once, and that nothing breaks when feedback is null.